The NMEA field reader's test file still has its own table of whole-field number conversions: which real, integer and hex texts read and which fail. Checksum, identifier and talker cases are moving into the golden file of the NMEA sentence tests, and number parsing is getting its own golden coverage. This per-file table now repeats what the golden files pin down, and there are two places to keep in step. Remove the duplicate here. Keep only what the golden file does not express: the digit rule for reals and that skipping fields ends where taking them does.

Right now this file opens with WholeFieldConversions. It is a hand-built table that sends texts through ParseReal, ParseInt or ParseHex according to a kind letter. It checks that a failed real or integer read leaves the output untouched, using -777 as a sentinel. It covers a fraction with no integer part, the rejected plus sign, exponent, leading space, a lone sign, a 400-digit real, int32 overflow, twenty digits, leading zeros, and eight against nine hex digits. The header comment still describes the file as the number conversions of the field reader, meaning what reads and what fails.

Those accept-or-reject cases are the kind of thing the golden file of nmea_sentences_test records: each input line with its outcome, reviewed as text. Keeping a second table here means an edge case can be fixed in one place and quietly left stale in the other. I'll delete the table and rewrite the header so it says what stays: reals are built by the digit rule, integer part times 10 and fraction digits scaled by successive tenths, and skipping fields ends where taking them does. The header should also send readers to the golden file of nmea_sentences_test for what reads and what fails.

I won't touch DigitRule or the tests after it, since a golden file can't easily express "matches a reference computation". The risk is losing coverage. Before deleting, I still need to check that the golden input actually has each of these edge cases: ".5", "+1.5", "1e5", " 1.0", "-", the very long real, "2147483648", the twenty digits, the leading zeros with 7, "FFFFFFFF" and "100000000". It should also capture that output is left alone on failure. Any case it lacks has to be added there. I should also check whether includes used only by the removed test can go.